The hand-off that carries records from the audio thread and other threads to the message thread polls. It runs a 10 ms timer for the life of every instance, even when nothing has been posted. This costs idle wake-ups. It also adds up to a tick of latency to every record, and it ties construction and destruction to the message thread. Records should reach the message thread promptly after a post, and nothing should run while the ring is empty. Posting must still never allocate, lock or wait. The hand-off should be safe to stop and destroy off the message thread, provided posters have finished.

Today MessageThreadHandOff derives privately from juce::Timer. Its constructor seeds each cell's sequence and calls startTimer with an interval that defaults to defaultIntervalMs, which is 10. On every tick timerCallback calls drain(). drain() pops records in claimed order until it reaches a cell whose writer has not finished, calls consume on each record, and then runs catchUpAfterDrop if the dropped flag was set. Both stop() and the destructor are just stopTimer(). The design polls, so a hand-off with nothing in it still wakes the message thread a hundred times a second. A record waits up to one interval. Timer ownership also ties construction and destruction to the message thread.

The posting side cannot use JUCE's own notification because callAsync takes the queue's lock and may allocate. That constraint is what led to polling. The project now has a MessageThreadWaker whose Client offers requestDelivery(), a deliver() override and stopDeliveries(). From its implementation I can see that one background thread waits on a semaphore and posts at most one callAsync at a time, and the message-thread call walks the registered clients whose request flag is set. ParameterLink's Pump is moving onto it too. So I will rebase the hand-off on MessageThreadWaker::Client rather than inventing a second wake path. I will remove the interval parameter and defaultIntervalMs, because nothing ticks any more. The class comment needs to change: a post now touches atomics and also posts a semaphore. I still need to confirm that requestDelivery itself stays lock-free.

post() must call requestDelivery() after it publishes a cell's sequence. It must also call it on the full-ring path after it raises dropped, or the catch-up would never run. The comment on pop changes with this. A drain that stops at a half-written cell no longer relies on the next tick. The writer of that cell asks for its own drain once it stores the sequence. Because the waker clears a client's flag before calling deliver(), a request made during a drain queues another one, so nothing is stranded.

Stopping needs more care now that it may happen off the message thread. stop() sets a local stopped flag and then calls stopDeliveries(). That call, I expect, waits for a drain already running on the message thread unless it is called from inside it, and it guarantees that none starts afterwards. It is worth checking that the client destructor's own stopDeliveries tolerates being called twice. The local flag covers the re-entrant case where a consumer stops the hand-off mid-drain: drain() checks isStopped() before each pop and before the catch-up, so nothing more is handed over in that drain. Relaxed ordering is enough because the flag is only set and read where the waker's lock or the same thread already orders things. The destructor simply calls stop(). The documented contract becomes construction and destruction on any thread but the audio thread, with posters already finished.

Other users need checking. Any caller that passed an interval to the constructor will no longer compile. Owners that called stop() before destruction keep that meaning, but stop() now blocks on an in-flight drain. Drain stays public, so explicit drains still work.

The tests should stop pumping the dispatch loop for a fixed time and wait on a condition instead. They should still show that records from several threads arrive in per-thread order and not before the message loop runs. A full ring should yield exactly one catch-up after the drained prefix, and a later post should still be delivered. Records queued at destruction should be dropped. New cases should cover a consumer stopping the hand-off mid-drain, destruction on another thread while a drain might be running, and idle behaviour where nothing is delivered without a post.